Several fields in the model's data structures still carry Czech names: `typ_zdroje`, `shluk`, `tep_vyd` and `chl_vez` on Source, `tridy_st` and `tep_gr` on the met series, and `ref_body`, `zdroje` and `ruzice` on the input data. The rest of the codebase and its comments are in English. The mix makes the code harder to read and search for anyone who does not know the original terms. Give these fields plain English names. Behaviour must not change, and the tests that build sources, met series and reference points must use the new names.

Right now Source has `typ_zdroje` (1 point, 2 area, 3 line), `shluk` for the cluster number, `aux_int`, `tep_vyd` and `chl_vez`. MetSeries keeps `tridy_st`, `tridy_st_i`, `tep_gr` and `tep_gr_i`. InputData has `ref_body`, `zdroje` and `ruzice`. The existing comments already explain these names in English, for example "cluster number" next to `shluk`, so the code carries both vocabularies. I want the names themselves to say what the comments say: `type`, `cluster`, `aux`, `heat_output`, `cooling_tower`, `stability_class`, `gradient`, `ref_points`, `sources` and `wind_roses`.

A pure rename keeps member order and defaults, so designated initializers still compile once their field names are updated. These tests lean heavily on `.typ_zdroje = ...` style aggregates, and each of those has to move together with the struct. I'm not adding aliases or deprecated accessors. The struct is internal, and keeping both names would defeat the point of the cleanup. One edge is `cooling_tower`: it becomes a Source field, and the test helper `test::cooling_tower(...)` already uses that name. As a member versus a free function in a namespace they shouldn't clash, but I'll keep an eye on it while building.

In this test file the rename touches the RoseWorld reference point, the `buoyant` and `road` source builders, and the assertion message that prints the source type. The inversion and time-series tests and the production code that reads these fields probably need the same treatment; the compiler will find every use. I should also check any input readers or output writers that map file columns to these fields. The existing tests, which compare each situation against the single-direction kernel, should keep passing unchanged. That confirms the rename leaves the numbers alone, so no new test is needed.